The two launcher policy structs, NexonLauncher and ReflectionLauncher, write their Done() templates as one-line bodies, which breaks with the brace style used elsewhere in the file. Reformat them to the usual multi-line brace layout so the file reads consistently. Behaviour stays the same.

Right now NexonLauncher::Done and ReflectionLauncher::Done are templates over Wnd, each with a single-line body. They return a WindowHandler<Wnd> that points to Wnd::OnNexonLauncherDone or Wnd::OnReflectionLauncherDone. The logic is fine. The trouble is only layout: the braces and return sit on the signature line, while the project's style puts the body on its own lines. I am splitting each body across lines and leaving the return expression, template parameter and return type exactly as they are, so what these policies resolve to is the same.

I am not changing LauncherDownloadKind or the free function below that frees the heap GameInfo copy. A formatter pass on the whole file would also work, but it could churn other lines, so I keep this to the two structs. This is whitespace only, so no new test is needed. Building the windows that instantiate Done<Wnd>() is enough to confirm it still compiles and binds to the same member handlers.